A quit signal that arrives early in startup, before the quit-signal handling is set up, or late in shutdown, after it is gone, ends the program abruptly by the default action. Such a signal should never kill the process: one during startup should become an orderly quit once the event loop runs, and one at the very end should be ignored.

Right now the QuitSignals object is only built after LocalZone::readOnce, the QApplication constructor, the name and version setup and Keyboard::install. Until then, quit signals keep their default action, so a signal in that window kills the process. The object is declared before App, so it outlives App, but once it is destroyed at the end of main nothing stands between a late signal and the default action either. The object's lifetime is simply the wrong span for taking over the signals.

I want the takeover to happen as the first step of main and to last for the whole process, separate from the object that reads the requests. QuitSignals::takeForProcess does that at the top. The existing quitSignals object keeps its role of reading requests while the application lives. Declaring the object earlier would not help, because it still could not cover the time after it is destroyed. A pending early signal has to be held and then answered as a quit through Startup::answerQuitSignals once the loop runs. Probably QuitSignals itself needs to change to pick up a signal recorded before it existed. A test should send a quit signal during startup and expect a clean quit rather than a kill. It should also send one during teardown and expect the process to exit normally.